The gamma-match screen test has a couple of lines that run far past the project's usual line width. One is the table of key, effect and expected gamma entries. The other is the one-line loop that repeats the "-" and "!" presses. They are hard to read and review, and they probably fail the formatter check. Reformat them to fit the line limit without changing what the test checks.

The test `ArrowsStepWithinTheRangeEnterKeepsEscapeLeaves` walks a table of key, expected `GammaMatchKey`, and expected gamma value. The first row pairs the two up-arrow steps. The rest sit on two very long lines. After each key press, the loop repeats `ApplyGammaMatchKey` up to 39 more times when the key is "-" or "!", so the value is pushed to the low end (1.0) or the high end (3.0). That loop body shares one long line with the `for` header. Nothing is wrong with the behaviour. The only problem is layout.

I'll keep the up-arrow row and its comment as they are. The remaining nine entries go three per row, padded so the columns line up, the way a formatter would lay them out. The entries and their order must stay exactly the same, because each step depends on the gamma left by the one before it. The loop body moves onto its own indented line. Its bound `i < 40` and the key condition stay untouched. No other file needs to change. The existing expectations, including the `GammaText` check against "2.30" and "2.95", already pin down the behaviour, so a passing run with the same results is enough to confirm the change.